The concurrency tests for event-code registration and for watchers and filters changing while threads post are longer and harder to read than the behaviour they check. They carry extra bookkeeping structures, a helper type, a dedicated thread that only runs a fixed loop, and checks spread out over many lines. I want these tests tightened so a reader can quickly see what is being exercised, while they still assert exactly the same properties: no event code is handed out twice or past the limit, no filter sees another filter's userdata, and posting and watching both make progress.

In HandsOutEachCodeOnceUpToTheLimit, each of the four threads calls JEX_RegisterEvents in blocks of 1 or 3 until it gets 0xFFFFFFFF. It records each block as a (first, n) pair, and the verification loop expands those pairs into individual codes. The expansion in the checker adds a nested loop and structured bindings, and it does nothing the thread cannot do itself. I will have each thread push first through first+n-1 straight into a plain vector of Uint32. The checker then walks a flat list and keeps the same two assertions: every code inserts uniquely into the set seeded with 0x8000 and 0x8001, and every code is at most 0xFFFE. The collection loop becomes a single for whose condition assigns the result of JEX_RegisterEvents and compares it with 0xFFFFFFFF. The variable is declared without an initialiser, but the condition assigns it before any use.

For the filter test, the Tag struct and the two globals g_tag_a and g_tag_b exist only so TagFilter can check which userdata it received. A plain int does the same job. TagFilter<Id> can read *static_cast<int *>(userdata) and add the result of the comparison against Id to g_torn_pairs. The matching ints can be function-local statics inside the filter thread, so they live for the rest of the program, which matters because a late call from a poster could still read them. g_torn_pairs stays atomic, and it now sits between TagFilter's comment and TagFilter.

The watcher test currently creates three kinds of thread: posters, a changer, and a filter thread. The changer only runs 3000 rounds of add/yield/delete on two fresh Counters and then sets stop, which the main thread can do just as well. I will move that loop into the test body and put the posters and the filter thread into one vector, so there is a single join loop. Shutdown works as before. The main thread finishes its rounds and sets stop. The filter thread exits at its next check. Each poster finishes its current iteration and exits. The steady watcher is still removed after all threads have joined.

I also want to confirm that timing-sensitive details stay the same. The poster loop moves ++posted into the increment clause of a for. It still runs after the push and peep and before the stop check, so the count means the same thing. The steady watcher is still registered before the filter thread starts and before any watch churn begins. The changer work now starts after the filter thread has been created rather than before it. With stop as the only coordination point, that order does not change what is being stressed. The filter thread's alternation uses two conditionals on round & 1 to pick the function and the pointer. Both must use the same condition so that TagFilter<1> always gets one and TagFilter<2> always gets two. Otherwise the test would report torn pairs that the queue did not cause.

I will fold the two final EXPECT_GT checks into one EXPECT_TRUE over posted and steady.calls. The cost is a less specific failure message, but either failure is rare and obvious to investigate. EXPECT_EQ on g_torn_pairs stays separate, because that count is the real signal.

The companion quit-signal tests are probably being condensed in the same spirit, with two handler tests merged into one. Those need a separate look to make sure each original assertion survives. Here, the tests should still pin down unique codes within the limit, zero torn filter/userdata pairs, and nonzero posting and watcher activity.